Result codes of the network layer are written out as bare negative numbers in several places, such as comments like "-31", "-49", "-6" and "-34" and switch cases like -33 and -55. Readers have to look up what each one means, and a changed value would go stale silently. The codes should have one shared, named home that every file refers to by name. Values and behaviour stay as they are.

Today the NetResult enum sits in the records header next to the packet record and the connection descriptor. Comments in the socket layer class still quote raw values: LoadCallBackWindow returns 0, -31, -49 or -6; NetCloseCallBackWindow returns -48; NetSimpleConnectSendRoom returns -34. InterpretNetError tests `code < 0 && code >= -57` and switches on literal numbers, including dial-up, FTP and posting codes (-41, -43, -44, -45, -52) that the enum does not list. I am moving the codes into their own header, net_errors.h, which the records header includes. That way existing users of the records header still see the names, and the missing codes get names too. A range check is replaced by IsLayerCode, so the bound lives in one place. I also rename NetSimple's leading-underscore members to a trailing-underscore form while I am in these files.

In the layer's header, the only change is the comments: each number becomes its constant name, and the signatures stay the same. Every remaining user of literal codes still needs a look. A test should check that each named constant keeps its old value, that IsLayerCode accepts exactly the old -57 to -1 range, and that the TLS codes -58 to -60 still get their own texts.